The shop generator is meant to leave products whose unit cost has four decimals, the way an older shop or a restored backup holds them. That lets the workbook check that rules which keep a unit cost keep all of it. Today those costs are set while the master data is created, before the generated purchase and sales history runs, and that history can probably overwrite them. The finished shop may then have few such costs, or none. I want the finished shop to reliably contain four-decimal unit costs, with stock value consistent with them and results still deterministic for a given seed.

Right now `masterData` inserts each product through `ProductStore`. For every third product, judged by how many ids have been collected so far, it then raises `kcjg` by a random 1 to 99 raw units and rewrites `kcje` as quantity times that cost. After that, `ShopGenerator::make` prepares the history and runs up to 80 steps. Some of those steps are probably rules that set a unit cost anew, for example receipts that reprice stock. Any product they touch loses its fine cost, so the end state is not what the comment promises. The workbook needs the four-decimal costs to exist in the shop as handed over, not only at the moment of creation.

I'll move the adjustment out of `masterData` into its own step that runs after the history loop, and only when the history succeeded. It selects products with an even id and reads each one's current `kcsl` and `kcjg`. It bumps the cost by 1 plus `rng.bounded(99)` raw units, writes the cost with `toSqlExact`, and recomputes `kcje` from the stored quantity, falling back to zero if the multiplication gives nothing. Choosing by `id % 2` in SQL replaces the old index-based pick, which needs the in-memory id list. Reading the live values matters because the history has changed quantities and costs. I collect all rows first and only then issue the updates, so I never write to `sp` while a select on it is still being iterated on the same connection.

The step runs inside `Database::transaction`, so either every chosen product is adjusted or none is. A failure sets `ok` to false and copies `failure.detail` into `*error` when the caller asked for one, matching how other failures are reported. It draws from the same `rng` after the history, so a given seed still produces the same shop. I should check that `failure` is declared in scope of the try block, and that `<QSqlQuery>` is included for the row loop.

A test should generate a shop with a fixed seed and assert several things. Some products end with a `kcjg` carrying a nonzero fourth decimal. Each such product's `kcje` equals its `kcsl` times `kcjg`. Generating twice with the same seed gives identical costs.